Several source files do not follow the project's configured formatter. Examples are the sample-person initializer for person 1, case bodies placed on their own lines, and wrapped declarations that fit on one line. The code should be reformatted so a format check passes and later diffs hold only real changes.

kSamplePerson1 holds ten string_views in field order: surname, given name, year, month, day, hour, minute, work success, birthplace, looks. Today it is a braced list packed onto two continuation lines, which the formatter would lay out differently. The same thing happens in sibling files with kSamplePerson2 and kNextSample, short switch cases, one-line functions and wrapped prototypes. I could hand-edit only this initializer, but the drift runs across the whole tree. Running the formatter over everything once keeps the files consistent and leaves one whitespace-only change to review.

The reflow puts one element per line, aligned just after the opening brace. The values and their order stay exactly the same, and so do the array's type, size and constexpr linkage. That matters because Form1 and frmInputTavi fill their boxes from this array by index. No behaviour changes. Existing tests should still pass, and a format check in CI would keep the files from drifting again.